Downloads keep whatever name and extension the page or URL suggested, even when the bytes that arrive show a different container. A file saved as ".mp4" may really be WebM or Matroska, and a link with no useful extension gets a name that says nothing about the content. Players and file managers then misjudge the file. The job should look at the file's first bytes once they are on disk, falling back to the server's Content-Type, and rename the download to match its real container. The working file and its saved progress have to stay together so the download can still be resumed.

Today the multipart downloader writes bytes through WriteAt from the probe's body (ProbeData) and from each range connection (RangeDocData). It records the identity from the probe's headers (length, ETag, Last-Modified) but drops Content-Type. Nothing looks at what the bytes are, so the job's name stays whatever it was picked from before the transfer. The downloader knows when bytes reach the disk, and the job owns the name, the working file and the parts file. So the downloader should report once that the head of the file is present, and the job should decide what to do with it.

I'll give the downloader an OnHead signal and a CheckHead(present) helper. It tracks m_headSeen, which is reset in Begin alongside the other per-transfer state. Once the bytes contiguous from offset 0 reach the wanted amount, it reads that amount back with pread from the file handle and emits the signal. The wanted amount is kContainerHeadBytes, or the content length when that is smaller. Reading back from disk beats buffering incoming data. The head may be assembled across several ProbeData calls. It may come from a range connection whose StartOffset is 0, or it may already be on disk from an earlier session. I'll call CheckHead from ProbeData with m_totalCount, and from RangeDocData for the row starting at 0. I'll also call it from PrepareTable for a resumed row at 0. When streaming ends and the file turns out shorter than the head size, ProbeRequestDone sets m_contentLength and then calls it so the shorter wanted size applies. If pread comes up short, the flag stays unset and a later call can try again. I'll also keep the probe's content-type and expose it as ContentType() for the fallback.

On the job side, FollowContainer sniffs the head, falls back to ContainerOfType on the content type, and builds a safe name. If the name is unchanged it stops. Otherwise the working file and the parts file have to move as a pair, never over an existing file. I'll try numbered candidates and skip any where the final file, the .bkd or the .cfg exists. For each candidate I write the parts table under the new name first, then renameat2 the working file with RENAME_NOREPLACE. If the rename fails, I remove the new .cfg and try the next candidate on EEXIST, or give up otherwise. Only after success do I delete the old parts file and update FileName, Ext, FullPath, the work and parts paths and the growing file's path, then emit OnSize. Any interruption leaves a consistent pair that can continue.

Edge cases: a zero-length file gives a wanted size of kContainerHeadBytes, which it never reaches, and never fires. A job being destroyed or deleted, or one without working paths, ignores the signal. A reset transfer re-arms the flag through Begin.

Tests should pin down the following. The signal fires exactly once per transfer, whether the head arrives via the probe, via a range at offset 0, or from a resumed table. A file smaller than the head still fires once it completes. A mismatched extension gets renamed to a numbered name when the target exists, leaving a .bkd/.cfg pair under the new name and no old .cfg.